When a tank file holds a number that is out of range, such as a slot beyond the capacity, a species that does not exist, or a format version newer than this program reads, the error message cuts the number after a fixed byte count and gives no sign that anything was dropped. A very long run of digits is shown as a shorter, wrong-looking number. Numbers that fit 64 bits should appear in full. Longer ones should appear quoted and visibly cut, like other offending text, so messages stay honest and readable.

Today the tank reader and the line reader build these messages from the raw field with substr(0, kShownBytes). The comment in WholeNumber assumes the text is "only digits and a sign", so nothing is quoted. That assumption is the cause. An out-of-range value can be far longer than kShownBytes, and then the message shows a truncated number with no ellipsis, which reads as a different value. The Quoted helper already escapes text and marks cutting with "...", but it lives next to the line reader and numbers never go through it.

I'll move Quoted into a shared base text header and add ShownNumber beside RangeText. ShownNumber runs ParseWhole over the full long long range. If the text fits, it prints std::to_string of the parsed value, so the number shows in full, probably in normalised form. Otherwise it falls back to Quoted. Every number-in-message site uses it: the version check in FirstLine, the slot and species checks in Row, and WholeNumber. kShownBytes leaves the line reader's header. HeaderLine used Quoted to build the expected key and form. That text is ours, so escaping and cutting only risk shortening it, and I'll wrap it in single quotes directly. Files that included the old headers for Quoted need their includes checked. Some test and saved-tank code also has to switch from creatures/Kinds.h to creatures/Behaviours.h.

Tests should cover four cases. A slot just past capacity should appear as a plain number in the message. A slot with more than kShownBytes digits should appear quoted and end in "...'". A version line with an oversized number should follow the same rule. A header mismatch message should still show the expected key and form exactly.